When nybblex names a file in an error line, the name is made printable the same way on every platform. On Windows, though, the argument arrives as UTF-16 and is taken as WTF-8. An unpaired surrogate in such a name is a real character there, and it gets mangled. Lone C1 bytes such as 0x9B also pass through raw and can drive the terminal.

The end of a run is also split in two today. The front end closes the destination itself, so a flush to the device is never attempted, and no platform-specific step can take part in the close. The close should belong to the platform layer and report whether it succeeded.

The platform header gives the argument character type per platform, but it says nothing about how the front end should read those arguments as text. In begin_line, next_shown_piece assumes plain bytes. I am adding a path_text constant next to argument_char: wtf8 on Windows and bytes on POSIX. The header includes shown_path.hpp for it, and begin_line passes the constant through. I considered branching on _WIN32 at the call site, but keeping both facts in one place keeps them from drifting apart.

On the shown-path side, lone 0x80 to 0x9F bytes become "?", and so do those bytes in truncated, overlong and surrogate-form sequences. Only in WTF-8 does an encoded lone surrogate stay as itself. Tests should pin down the CSI case "a\x9B[2Jb" giving "A?[2JB", 0x80 when it sits inside a character, and lone surrogates under wtf8 only.

observe_end becomes close_destination. It flushes, syncs to the device where the destination is a disk, closes, records the outcome in seen.destination.closed, and then runs the same name and source checks as before. run() reads closed from there. Both platform implementations have to be updated to match.